The plain-text run summary knows about exactly two kinds of damage: tables and memo files. Each has its own hard-coded counter and its own wording. The checker is becoming a set of damage kinds, each of which can report its own findings. The text summary should follow whatever kinds exist instead of naming tables and memos by hand. The table figures keep leading the line and are always shown. Every other kind's damaged and repaired counts appear only when they are non-zero. A new kind should then show up in the summary without anyone editing the text output.

Today TextResults::summary builds its line from fixed Summary fields: damaged, repairable, tooDamaged and repaired for tables, plus memoDamaged and memoRepaired. The memo figures are tacked on only when they are above zero. Summary now keeps counts per kind in a KindCounts reached through Summary::of. The JSON output goes through a kind's own fields, and the metrics go through each kind's summaryWords. So the old flat fields are going away, and the text summary has to read the same per-kind counts.

My plan is to take TablesOwnKind() as the leading kind. The line uses its SummaryWords::damagedWords and its counts, printed even when zero, together with its repairable and tooDamaged breakdown. After the error count I loop over AllKinds(), skip the leading kind, and append each other kind's damagedWords and count when its damaged figure is positive. That matches the old rule for memos. In a repair run the leading kind's repairedWords and repaired count always appear, followed by the other kinds' repaired counts when they are positive. I could special-case the memo kind by name, but that would bring back the hard-coding this work is meant to remove.

Edge cases: Summary::of returns an empty KindCounts for a kind that was never counted, so zeros come out rather than anything going wrong. Index, mount and exclusion lines stay as they are. The Russian wording now comes from each kind's summaryWords, so the table and memo phrases must reproduce the old text exactly. Tests should cover: a run with no memo damage, where memo words are absent; a run with memo damage; and a repair run, where "восстановлено" is always shown for tables and the memo repaired count appears only when positive.